Clicking a parameter cell (parameter 1 or 2) in the hardware card's usage grid decides on the spot, inside the tab's mouse handling, what to open. It picks a number box, a text box, the option list with the line's current value selected, the play-out system's command names for a Command, or nothing. Because that decision sits in the widget code, none of it can be tested without the UI. I want the choice of what opens and with what start text, entries and selected entry to be testable in isolation, with the behaviour in the grid unchanged.

Today uHardwareCardTab::openInfo does everything itself. It reads the line and checks HardwareUsages::TypedNumber and TypedText to open a value box. For a Command's parameter 1 it builds the list from m_offering.CommandNames and matches the stored name without regard to case. Otherwise it calls OptionList, returns if a local opensList says the usage has no such parameter, and locates the line's ActionData value in the choices. Set Time's parameter 2 is special: any non-zero value selects the second entry. Only the dialog calls and the UpdateGridDisplay afterwards truly need the widget. The rest is a pure function of the line, the parameter, the offer and the command-name source.

So I move that logic into the grid-edits file as InfoEditorOf. It returns a small InfoEditor holding a Kind (None, Number, Text or List), the box text, the choices and the position. I also move opensList there, out of the tab's anonymous namespace. The tab then only switches on the Kind. One detail changes: the tab used inputLine(m_row), but the pure function takes the flag from line.LineType == hwLineInput. That is probably equivalent, but inputLine is worth a look. I also check opensList before building the option list rather than after, which avoids useless work. I add a validParameter guard so values other than 1 or 2 give None. The command list goes into its own helper, and a null commandNames yields an empty list rather than a crash.

The edge cases keep their old behaviour. A value that is not among the choices leaves the position at 0. A usage the table does not know still opens an empty list, since opensList defaults to true. Parameter 1 of hwaNotAssigned, hwaTavrinMaster and hwaSelectMasterBCD opens nothing. If no stored command name matches, the position stays 0.

The tests should go case by case. They should cover a typed number and its text, a typed text, the Set Time "Set on Clear" rule, a cart's list, the player display lists, a miss that falls back to the first entry, the None cases and the unknown usage's empty list. For Command, the test should supply a names callback and check that the stored name is selected regardless of case.